On Windows, opening or creating a path with a component longer than a file system allows can report "not found" or "invalid name". Callers get ENOENT or similar instead of ENAMETOOLONG, as other systems give. Users see a misleading error. Report ENAMETOOLONG for these cases.

Today LastErrorFor takes GetLastError() and hands it to ErrorNumber. The only special case is ERROR_ACCESS_DENIED on a path where a directory stands, which becomes EISDIR. Some file systems answer an overlong component with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. Those map to ENOENT or the like, so callers and tests expecting ENAMETOOLONG see the wrong error. I can't change what the system returns. I also don't want to map every one of those codes to ENAMETOOLONG, because a missing file is far more common. So I only re-map when the path itself shows the cause.

I scan the path and count characters since the last backslash or slash. If any run goes past 255, I treat it as a name that is too long. The count is of UTF-16 units, which is probably close enough to what NTFS counts. A run of exactly 255 is not flagged. Both separators reset the count, so mixed-slash paths work. A test should check that creating a file whose component is 256 characters long yields ENAMETOOLONG, and that a normal missing path still gives ENOENT.